When the desktop has no folder opener, clicking "Open Folder", or the open button in the "open folder" message, silently does nothing and only writes a log line. The user should instead see a warning that says the folder could not be opened and names the folder.

Right now `openContainingFolder` asks `QDesktopServices::openUrl` to open the folder. When that fails it only writes a qWarning and returns false. `showOpenFolderMessage` ignores the return value. The library window's `onOpenFolderClicked` does its own `openUrl` call, which also only logs. On a desktop with no folder opener, the user clicks and nothing happens. I'll put the user-facing warning inside `openContainingFolder` itself, because then every caller gets it and none has to check the result. For that the function needs a `QWidget *parent`, defaulting to nullptr in the header so existing calls still compile. `showOpenFolderMessage` passes its parent along. `onOpenFolderClicked` drops its duplicate code and calls the helper with `this`.

The box title is "Open Folder", and the text names the folder through `QDir::toNativeSeparators`, so the path reads correctly on Windows. The log line stays. A test on the test desktop, which has no opener, should click the visible "打开文件夹" button and check for one box titled "Open Folder" whose text contains the native form of the folder.